When the optimisation engine cannot be started at all, because its library is missing or lacks its entry point, the planner is told the run timed out ("TimeOut scaduto."). That is wrong and it sends them to look in the wrong place. They should instead be told plainly that the optimisation was not started and that the previous result was kept. When the exchange database cannot be written, because it is read-only or its disk is full, the message should name the file in the planner's words, not quote the failing statement. In both cases the previous result must stay whole, on disk and in the grids.

Today the table in EachEngineAnswerEndsInItsMessage pins a case where TEST_ENGINE_HALF, answering "0", ends in "TimeOut scaduto." and leaves the route legs at run number 77. Its comment says the legs keep their run number only when the engine is silent. So an engine library without its entry point is reported as a silence, as though the engine had run out of time. From the planner's side that is misleading: nothing ran, and waiting longer or retrying will not help. A folder with no library at all probably goes through the same path, and I still need to look at how the run engine treats a failed load.

What I want is a distinct outcome for "could not start". Its main instruction is "Ottimizzazione non avviata." and its text says the engine could not be started, the run did not happen, and the previous result was kept. I am not adding a new answer code to the existing table. I am removing the HALF row from it and giving the not-started case its own test. It is not an engine answer, and it has different promises about what stays. The remaining table rows already check that gridCamion is enabled again after each answer, so no outcome leaves the truck grid locked.

The new test sets up a previous result that has something to lose. It has a snapshot row 'SNAPSHOT' in MG02_BOXES of the temp database and a route leg at counter 77. It runs two cases: an empty QTemporaryDir with a library name that does not exist, and TEST_ENGINE_HALF as the library without an entry point. For each case it checks several things. Exactly one dialog is shown, with the exact text. The fake clock has passed 10, so the failure still comes after the interface's usual wait rather than at once. The previous result is on disk. The snapshot still holds only 'SNAPSHOT' and the leg still reads 77. rstOptim still has its single 'OLD' row, and gridOptim and gridOptimCont are still bound to rstOptim and rstOptimCont. bOttimizzazione is false and gridCamion is enabled. The point is that the engine check has to come before anything clears or rewrites the exchange tables.

The second problem is the exchange database. If sDbBoxData opens read-only, or its disk is full, the run probably fails partway through clearing tables. The planner then sees a raw database error, with words like "Istruzione", the DELETE statement, and "Routine". I want the run to stop before anything changes and to say that the file, named in quotes, is read-only ("sola lettura") or that its disk is full ("è pieno"). To test this I need a way to make a file fail on demand. The FaultyDisk test support, with ReadOnly and Full faults added per path, gives that without depending on real permissions or real disk space.

Edge cases I am keeping in mind: the not-started path must not reset MG08_COUNTER to nContatoreOptim, because that happens only after a real answer. The engine and clock are swapped per case through OptimisationRunEngine::services(), so one case cannot leak into the next. BRIMLO_TEST_ENGINE_ANSWER is unset at the end of the tests that set it. In the disk-fault test the real whole engine stays in place, answering "0", so the only thing that fails is the write.

The tests should pin down the exact not-started wording and the absence of any timeout message. For the disk faults they should check the quoted file name and the reason phrase, and the absence of "Istruzione", "DELETE" and "Routine". In every case the previous result must survive on disk and in the grids, and the flags and truck grid must end as they were.